Callers that load or save a database have no way to learn what was actually read or written in that same operation, so they cannot tell later whether the file on disk is still the one they have. They want the file's identity and its deciphered stream captured during the one load or save, with no second read of the file.

Today DecipheringSource reads raw bytes in readFile, deciphers them in place in next() and readInto(), and hands back only plaintext. Nothing sees the ciphertext as it comes off the disk. NotesMgr::Scan and Save take no snapshot either. Reading the file a second time to capture it would leave a gap in which the file could change. So I want the source itself to report what it handles. It gets an optional, unowned SnapshotTap set through setTap. readFile passes the raw bytes it got to fileBytes before m_remaining drops. next() and readInto() pass each deciphered piece to streamBytes after decipher. In readInto the tap sees each slice rather than the whole request. When no tap is set, m_tap is null and every path behaves as it does now.

EncipheringSink gets the mirror change: stream bytes before encipher, file bytes after. Scan also feeds the magic and the prefix to the tap, and it drains the source after Serialize so the tap holds the whole file. A test should load a file with a snapshot requested and check that the file bytes equal the file on disk and the stream bytes equal the deciphered content. It should do the same for Save. Whether the tap finishes only after the source has been fully drained still needs a look.